A recording's name is built from the date to the second, the seed and the process id. Two games in one process and one second from the same seed get the same name, and the second overwrites the first's recording. Each game should keep its own recording.

Today new_recording_name joins "game-", compact_date(), the seed and getpid() and adds ".replay". Nothing in that is unique within a process. If a short game ends and Enter at once starts the next from the same seed within the same second, both games get the same name. Writing the second recording then replaces the first, and a table entry that names the first game points at the wrong recording. I keep the stem as it is and look in dir for the plain name. If a file already has it, I add "-2", "-3" and so on until access with F_OK finds no file.

Another option is a finer timestamp or a per-process counter. Either would change the usual name, and neither accounts for files already on disk. The check-then-use gap stays between processes, but getpid in the stem already keeps different processes apart. A test should start two games in one second with one seed and find two distinct recordings, the second named with the -2 suffix. It is probably worth a look at whether the recording file is created right after the name is picked, so the next check finds it.